The database copy tests say the same thing many times over. Two tests, one for a target that already holds items and one for a server that alters rows during the copy, repeat the same setup and checks almost line for line. Other tests assert related facts one statement at a time, and a per-test init only repeats a check that initTestCase already covers. I want this file shorter and easier to extend, in step with the other test files being tidied, while every condition it checks today is still checked.

The two refusal tests, refusesATargetWithItems and rollsBackWhenTheCopyDiffers, follow the same steps. Each connects a fresh server, runs initServer with tarvo_owner and tarvo_technicians, runs one SQL change, opens the demo file and calls DatabaseCopy::copy. Each then expects the copy to be refused, expects some text in the error, counts the rows in main and expects 25 rows in Columns. They differ in three things only: the SQL run beforehand, the expected error text ("holds rows in main" or "table Notes differs") and how many rows main should hold afterwards (1 or 0). That fits a data-driven test. I'll make one refusesAndKeepsTheTarget with a _data function whose columns are change, error and items, and read the count with QTEST against "items". The comment about a server that quietly changes what it is given moves next to its data row, so the reason for the trigger stays visible.

A table-driven test seems better than a shared helper that both old tests call. QTest already has the tooling for this, and a third refusal case becomes one more row. One side effect I want: both cases now use QVERIFY2 with the error text as the message. The items case used plain QVERIFY before, so a wrong message will now show what was actually returned.

init() only runs QVERIFY(m_dir.isValid()) before each test. initTestCase writes demo.mdb into m_dir with QVERIFY2, so an unusable directory already stops the run there. I'll drop init.

In roundTripKeepsEveryRow the backPath local is used once, so I'll pass the path inline. There are two separate queries on row 2: one checks that tools keeps "line one\r\ntwo" and one checks that dateinstalled is null. I'll fold them into one query that joins tools, a '|' and coalesce(dateinstalled, 'Null'), and compare it to "line one\r\ntwo|Null". Edge cases: if tools came back null, the whole expression would be null and the comparison would fail, which is correct. If a date had been written, it would show up in place of 'Null'. The only blind spot is a date column holding the literal text 'Null', and that isn't a realistic value. The concatenation and coalesce should behave the same on SQLite and Postgres, but I'll confirm back is the kind of file I expect.

In listsTextThatIsNoDate I'll join the refused check and the --blank-bad-dates check with &&. I'll also compare the fields of both bad values, table, row, column and the first one's value, as one QStringList. The size check of 2 stays before that, so at(1) is in range. Joining the conditions means a failure no longer says which half broke, but the message text is easy to inspect when that happens.

The u""_s literals need `using namespace Qt::StringLiterals` at the top. The slot declarations must change to the new _data/test pair, and init goes away. After the change, the tests should still pin down the same facts. A refused copy leaves the 25 Columns rows untouched. The pre-existing item survives as the only row in main. The trigger case rolls back to zero rows. Row 2's text and null date survive the round trip. Both bad dates are listed with the right table, row and column. Each data row should run under its own tag, "a target with items" and "a copy that differs", so a failure names its case.